Two names of the same catalogue can still hold its lock at once. A hard link to the record file in another folder meets a different lock file. Also, whatever stands at the lock's name gets taken and even written: another user's file, a second name of one of the user's files, or a read-only file. Every name of a catalogue should meet one lock, and the lock should be taken only on a regular file that belongs to the user and has a single name.

Today LibraryLock::Take runs lstat on the lock's name and refuses a link, a folder or anything that is not a regular file. It then opens with O_CREAT but without O_EXCL, and on EACCES or EROFS falls back to a read-only open. So it accepts another user's file, a read-only file, or an extra hard link to some file of the user's. The lock file lives in the record file's folder, which covers every path into that folder. A hard link in another folder gets its own lock file, though. I cannot rely on the record file alone, because it is replaced by a rename now and then. So I keep the folder lock file and also lock the record file itself, held in a new recordsFd_ next to fd_.

The check on the lock file goes through fs::OpenNote. It opens without following a link and without waiting, which also covers a FIFO, and it returns a state and a reason. Absent falls through to creation with O_EXCL, so nothing that appears at the name in the meantime gets used. The read-only fallback goes away. Release and the destructor probably need to close recordsFd_ as well.

Tests should pin down several cases. A second process reaching the catalogue through a hard link in another folder is refused while the lock is held. A lock name that is a symlink, a FIFO, a hard-linked file or a read-only file is refused. A missing lock file is created with the record file's rights.